Converting between CP949 and UTF-8 is slow on large inputs such as whole project files. Decoding does a table lookup and then re-encodes each character to UTF-8 one byte at a time. Both directions grow the output string a byte at a time, even across long plain-ASCII stretches. There is also no way to convert straight onto the end of a string the caller already holds, so callers must build a temporary string and then copy it. Conversion should be much faster and support appending in place. Its output must stay byte-for-byte the same as today's.

Today decodeCp949 walks the input one byte at a time. ASCII bytes are appended singly with operator+=. For a non-ASCII byte with a following byte, it looks up the code point in Tables::pair and then runs appendUtf8, which branches on the range and appends two or three bytes one at a time. A byte with no pair becomes kRawByteBase + c. encodeCp949 calls nextCodePoint and the internal appendCp949 for every code point, even ASCII, and that function calls tables() again each time it reaches the table lookup. Both functions return a fresh std::string, so a caller that wants the text at the end of an existing buffer pays for an extra copy.

The cost comes from per-character work and per-byte string growth. For decoding, I can remove the UTF-8 encoding step entirely. Tables is built once, so I can store next to pair a pairUtf8 array holding each pair's finished UTF-8 bytes: up to three bytes in the low 24 bits, first byte lowest, with the byte count in the top 8 bits. Zero still means no pair. The hot path then becomes one lookup plus copying `count` bytes. The array's layout assumes every mapped code point is at least 0x80 and inside the BMP. The reverse table has 0x10000 entries and is indexed by cp, which points the same way, and a two-byte CP949 sequence should never map to ASCII. I want a test to confirm the first assumption rather than take it on trust. I prefer this to keeping the per-code-point appendUtf8 and only reserving more space: the lookup-then-encode branching is exactly the work the table makes unnecessary.

For output growth I'll add a small Writer. It holds a 1024-byte stack buffer over the target string. room(n) flushes if n more bytes wouldn't fit, put() stores one byte, and the destructor flushes. Runs of ASCII are common in both directions, so I measure each run with asciiRun. A run of 16 or more bytes goes straight to the string through run(), which must flush first so the bytes stay in order. A shorter run is copied into the buffer after a room(n) call. Since n is below 16, that always fits.

I'll expose appending forms of both directions that take the output string by reference. decodeCp949 and encodeCp949 become thin wrappers that reserve as before and then call them. The new public appendCp949(std::string&, std::string_view) clashes with the name of the existing internal per-code-point helper, so I'll rename the helper to putCp949. It will take the Tables reference once instead of calling tables() each time. appendUtf8 is only used for the raw-byte fallback now, so it becomes putUtf8 writing into the Writer, with room(4). The header needs the new declarations. cp949Size needs no logic change.

Several edge cases have to behave exactly as before. A lead byte at the very end of the input must still become a raw-byte code point. So must a lead byte whose pair is unmapped, after which decoding advances by one byte and the following byte is examined afresh. Malformed UTF-8 on the encode side must still go through nextCodePoint's raw-byte handling and come back out as the original byte. Code points with no CP949 mapping still become '?'. The appending functions must leave whatever the caller's string already holds untouched.

Tests should check that the output of both directions is identical to the previous results on mixed text. They should also cover ASCII runs just under and at 16 bytes, and inputs long enough to cross the 1024-byte buffer several times, with a multibyte character straddling a flush. Further cases are a trailing lone lead byte, an unmapped pair, and round-tripping every byte value through decode and encode. Finally, appending to a non-empty string must keep its prefix.